The source formatting is inconsistent: trailing comments use two spaces before the slashes in some places and one in others, and alignment varies between neighbouring fields. The whole code base, including the report-registration header, should follow one uniform layout, so that reviews show only real changes and not whitespace noise.

In this header the fields of ParametrosRelatorio and RelatorioRegistrado carry trailing comments with at least two spaces before the slashes, aligned in more than one column. The behaviour is fine; only the layout differs from the style the rest of the code is moving to. That style puts one space before a trailing comment, aligns the comments of consecutive members into one column, puts function and class braces on their own lines, sorts includes, and wraps long signatures. I would rather run the formatter over every file in one pass than hand-edit this header alone, because fixing files one at a time leaves the mixed style in place.

Here nothing changes except whitespace. Every member keeps its name, type, default value (such as usa_banco = false and banco_aberto = false) and comment text; only the spacing before the comments changes. Since the layout is all that moves, the existing tests should still build and pass, and the formatter's check should report no differences afterwards.